Paths that contain non-ASCII characters, such as a profile under a user folder with an accented name, break on Windows. There the code turns strings into filesystem paths, and back, through the narrow system code page. Every path the program handles should be treated as UTF-8 on every platform, so that loading and saving INI files, the profile, logs and traces works wherever the user keeps them.

IniFile::load and IniFile::save currently take an fs::path. save hands path.string() to writeFileAtomically. That conversion goes through the native narrow encoding, so on Windows a name the system code page cannot express gets mangled or throws. Callers like ProfileStore build the fs::path from environment strings with a plain fs::path(std::string) constructor, which has the same flaw in the other direction. I want one rule for the whole program: strings hold UTF-8, and conversion to fs::path happens only through base::utf8Path, with base::utf8Name going back.

So IniFile's interface takes a std::string holding UTF-8. load converts it with utf8Path before calling fs::status, and save passes the string straight to writeFileAtomically, which already takes a string. I'm keeping string parameters rather than fs::path because the rest of the buffers code, the file writer included, speaks strings. ProfileStore then calls utf8Name(path_). The other places that build paths from strings, ProductionLog, WireTrace, the serial-number lock path and the gang sim-state folder, need the same treatment. A test should round-trip an INI file through a path with non-ASCII characters.